Several GUI tests each write their BMP test images to disk with the same copy-pasted block: build the file image from the picture, open an ofstream, write the bytes. Writing a fixture picture should be one shared step, so the tests stay short and the write logic lives in one place.

Today this view test builds a patches picture, then calls BmpFileImage to get the bytes and writes them through a temporary std::ofstream opened in binary mode. It then passes the path string to Start with the display depth. The regions, open-dialog and menu tests repeat the same block almost word for word. The only differences are the file name and whether the size cast is functional or static_cast. That duplication is the real problem, since any change to how fixtures are written has to be made in four places.

I will add a support helper, WriteBmpFixture(path, picture), that writes the image and returns the path. Returning the path lets the call sit directly inside Start({...}) or a return statement. Each test then includes support/BmpFixture.h instead of core/raster/BmpFile.h. The helper should probably check that the write succeeds, because the inline version ignored stream errors. Behaviour should not change, so the existing view assertions, such as the non-null CKorvelView, remain the check.